The video window wraps the source's picture without copying it, so the source cannot decode the next frame ahead of time without overwriting what is on screen. Decoding ahead should be possible while the displayed bytes stay intact until the next frame is shown.

Today the window wraps the source's picture without a copy and paints at once. The header comment ties correctness to that timing: the bytes are valid only while they are the frame just decoded. So the source presumably has a single picture that it decodes into and that the window shows. Decoding ahead would overwrite the image the window still wraps, and a later repaint, such as redrawLast or an exposed event, could show a half-written frame. Copying into the window would remove the hazard but cost a full frame copy every time, and the window exists to avoid that.

Instead I have the source keep two pictures and decode into the one that is not on screen. The wrapped bytes then stay unchanged until the source shows its next frame. The rest of the contract holds. Bytes are touched only in drawFrame and redrawLast or while the window is visible. The player hides a window before closing its source, and a hidden window asks for its picture again once shown. The source side still needs the actual double-buffer swap. A test should check that a redraw after the source decodes ahead still shows the current frame.